A DXF import quietly leaves out break-line segments that cross segments it already stored. The user is never told that parts of the terrain constraints are missing, so a surface can come out wrong with no warning. The reader should count every segment it drops for crossing, starting from zero on each read, so the import can report that number to the user.

Today a constraint that crosses a stored one is dropped in three places. AddConstraint sets added to false and returns. AddConstraintBetween simply returns when CrossesStored is true. KeepUncrossedConstraints compacts the list and resizes it to kept, so anything past kept is gone. None of these keep a record. I will add a public uint32_t crossingDropped on DXFFileCls, next to vertices and constraints, so the import code can read it after the walk. I will reset it in ResetEntities beside the report, so a second read does not add to the first.

In the two single-segment paths I only increment. In KeepUncrossedConstraints I add constraints.size() minus kept, and I must do it before the resize, or the difference is always zero. The sum could pass the 32-bit range, so I clamp the amount added to UINT32_MAX minus the current count, and the counter saturates instead of wrapping. Where the count is turned into a message to the user still needs a look. A test should load a file with crossing break lines and expect the exact dropped count. It should also check that the count is zero after a clean re-read.